The session window on a Linux desktop does not sit where it should. A window that was never placed opens wherever the toolkit puts it rather than in the middle of the screen the user is working on. A stored place can leave the window partly or wholly off-screen if the screens have changed since. The stored corner also does not match what is restored, so the title bar drifts between runs. Separately, the session save panel lists every file and opens in an arbitrary folder. It should show only session documents and open in a sensible folder it remembers.

Right now `showWindow` computes `restoredFrame` from the window's current geometry and the stored X, Y, width and height preferences, then hands it to `setGeometry`. Then `windowDidMove` stores `geometry().left()` and the top relative to the screen. `geometry()` is the client area, without the window manager's title bar and borders. `setGeometry` on a top-level also positions the client area, so on a Linux desktop the window manager adds its decorations around it. Nothing then checks that the result lands on a visible screen. A window with no stored place just keeps the toolkit's default position.

I want the stored corner to be the frame's corner, title bar included, and the restore to place the frame. That is the corner a user sees and the window manager reasons about. So `windowDidMove` should read `frameGeometry()`. The placing itself I'll leave to the shared helpers in `WindowPlacement`. They let the window manager place the frame and then keep it on screen once it is framed. Re-deriving decoration sizes in this controller would duplicate logic other windows need too, and the decorations aren't known until the window is mapped. That is also why `keepFrameOnScreenOnceFramed` is called after `show()` rather than before.

The branch between the two cases needs care. `restoredFrame` already treats a non-finite value, or one beyond `kMaximumFrameValue`, as unset. I'll lift that lambda into a file-level `sIsUsableFrameValue` so `showWindow` can apply the same test to the X and Y preferences. If either is usable, the window has a stored place and goes through `placeWindowFrame` with the computed top-left and size. If neither is, the window has never been placed. It keeps only the restored size and is centred on the screen with the pointer. Testing X or Y, not both, mirrors how `restoredFrame` applies each coordinate independently. The size still comes from `restoredFrame` in both branches, so stored width and height are honoured even without a stored position. The delegate's `sessionWindowControllerAdjustWindowOriginIfNecessary` still runs afterwards, so subclasses keep their own chance to adjust.

For the save panel, when there is a session I'll set a name filter built from a localized label, `savePanelFilterName`, and the session's default file extension. That string has to exist in the strings table. The panel's folder should come from the shared `usePanelFolderForPurpose` under the purpose key `saveSessionPanelFolder`. It would probably open in the process's working folder otherwise, which for a program started from a menu is meaningless. If the session already has a file on disk, that file's folder is the first fallback. `selectFile` with the session's file name stays, inside the same guarded block.

Other code has to agree with this. The existing test for a moved and resized window must compare the stored preferences against `frameGeometry()` instead of `placed`, with Y still relative to the screen top. Width and height stay stored from `windowDidResize` and should be unchanged. Other windows using the same placement helpers should get matching treatment.

Tests should pin down a few things. The stored X and Y equal the frame's corner after a move. A window with no usable stored coordinates opens centred on the pointer's screen. A stored place off every current screen comes back fully visible. A garbage or huge stored value counts as unset. For the save panel, the filter names the session extension and the folder is neither the working folder nor an arbitrary one: the remembered folder, else the session file's folder. The convert window's new desktop test already removes `saveSessionPanelFolder` and changes the working folder to exercise exactly that.